The fake platform used in tests is too forgiving. If listing a folder fails partway, it still reports success, and if a target is missing, opening it fails without saying why. The `/check` command could then claim a folder is registered when it never looked at all of it. The fake should report these failures the way a real system does, so tests can show the check never says "registered" when it could not tell.

Right now `ListFolder` returns true whenever an injected `kListEntry` failure hits, whether at ".", at "..", or at any child. To the caller, a listing that stopped partway looks complete. A scan built on it can conclude that nothing is missing when it simply never saw the rest. The fix is to return false at each of those three points. In the child loop I also want a bound check before each `each` call. The loop already rereads `folder->children.size()` every pass, but a race hook firing on the failure check could remove entries between the loop test and the access. So I break out when `i` is no longer below the size rather than index out of range.

`CanOpenTarget` today returns only a bare false when `Find` comes back null. It should go through `Error(find_error_, false)` so the last error holds the real reason, not-found or access-denied, which the caller probably inspects. The injected `kOpenTarget` failure still returns false early.

The new fault-injection test should pin down three things. Every single-call failure leaves the files as they were. The exit code is 0, `c_CouldNotWriteFile` or `c_Failed`. When it is 0, the output lines match the clean run's lines once the `\Vendor\Back` link path is stripped, in both directions.